This GUI test for the video editor carries its own private copies of the screen-reading helpers: the colour predicates for the violet buttons and add-grid tiles, locating the empty editor's open button and the "Szöveg" tile, finding the previewed clip, measuring white text inside a box, clicking, answering GTK file choosers, and polling screenshots. Other editor tests need the same helpers, and the copies drift apart. The test should rely on the editor's shared screen helpers instead. The shared white-text measurement must also report how far the text extends, because this test checks that.

Right now the test includes gui_program.h and defines everything it needs to read the editor's screen itself. primaryViolet matches the violet gradient of the primary buttons, tile matches the #1b1f2a add-grid tiles, and activePreset matches the chosen crop preset's pill. buttonShaped filters found areas by width and height. emptyEditorOpenButton needs an active preset above the preview, one violet button in the top bar and one in the preview, and it returns the one in the preview. textTile picks the top-left tile in the left column. previewedClip takes the largest green area in the middle of the screen and accepts it only if it is at least 100 by 50. The file also defines a Spot/whitePixels pair, click, answerChooser with its three typing attempts, and a watchScreen polling template. None of this is specific to this one test. It is how any test drives the editor, so it belongs in the shared editor header next to previewedColour and the shared whitePixels.

The shared whitePixels already exists, but its Spot only reports the count and the centre of the white pixels. The local copy also records the bounding extent, as shares of the box, and this test relies on that extent. So before deleting the local copy I extend the shared Spot with width and height. I track the min and max of the white pixels in the same loop and divide by the box size only when count is non-zero, exactly as the local version does. Without that, the test would lose the extent check.

For the clip I could keep the local max-by-pixels search. The shared previewedColour already takes a colour and minimum width and height, though, so previewedClip becomes a thin wrapper: kClipColour with 100 and 50. I keep the name so that the call sites further down stay unchanged. I still need to check that previewedColour searches the same middle region from y 60 down and uses a tolerance similar to the local clipGreen's 24. kClipColour was picked as a green that no editor control uses, so a slightly different tolerance probably does no harm, but I want to confirm it.

One subtle difference is the white test. The local predicate requires all three channels to be at least 215, while the shared whitePixels uses whiteText. If whiteText's threshold differs, the counts and extents change. I need to compare the two and make sure this test's thresholds on Spot values still hold. The same goes for the shared versions of emptyEditorOpenButton, textTile, click, answerChooser and watchScreen. They should keep the behaviour the local ones had: the 30-second wait for the chooser, Ctrl+L only when opening, and retyping while the chooser stays open.

okGreen stays local. The success-message colour is only checked here, and nothing else has to move for it. kClipColour and kLoadedLine also stay. Once the include switches to the editor header, which probably pulls in gui_program.h itself, the std::tuple and std::function uses in this file may no longer be needed. That is harmless either way, but worth a glance.

The test itself is the check. It should still open the clip through the chooser, see the green clip in the preview at no less than 100 by 50, place text from the "Szöveg" tile and read the text's extent through the shared Spot. Any other test already using the shared whitePixels should compile unchanged, since it only gains fields.